The handle-table test that checks lookup and closing is long for what it verifies. It spends a separate assertion on every rejected close and every kind-checked removal. I want it shorter, in the same spirit as the tightening of the other test files, while still checking the same behaviour. The suite should stay quick to read without losing coverage.

Right now LookupAndClosingCheckTheKindAndTheHandle asserts each of these on its own line: CloseHandle fails on nullptr and on INVALID_HANDLE_VALUE, CloseHandle refuses the Find and RegistryKey entries, and HandleTable::Remove refuses the wrong kind but accepts the right one. I plan to fold the expected failures into two EXPECT_FALSE checks joined with || and the expected successes into one EXPECT_TRUE joined with &&. The earlier SetLastError/ERROR_INVALID_HANDLE check stays as it is.

Short-circuiting matters here. On the passing path every call still runs, because the || chain only moves on while each call returns false, and the && chain only moves on while each returns true. The order also has to stay the same: Remove(find, File) must run and fail before Remove(find, Find) takes the entry out. Otherwise the wrong-kind check would fail only because the entry is already gone. The cost is that a failure no longer says which call misbehaved, and a short-circuit could leave the key entry in the table. I accept both, since they only matter when the test already fails. The test still pins down kind-checked closing and removal.